Closing a Listener can hang forever. If a client stops reading while its connection is sending a reply, the handler stays blocked in the write, and close() waits on it with no end. Close should still let busy commands finish and send their replies, but it must not hang on a client that reads nothing.

Today close() joins the accept thread and closes the acceptor. Then, under mutex_, it calls shutdown() on every connection that is not closed, and that only shuts down receiving. A reader blocked in receive wakes as if the peer left, and a running command can still send its answer. After that it joins every connection thread. A handler stuck in asio::write to a peer that never reads will never return, so the join never returns either. Shutting down both directions at once would fix the hang, but it would also cut off replies that are about to go out normally.

So I do this in two steps. First I shut down receive only, as now. Then I poll until every connection's done flag is set, sleeping briefly each time, with a deadline of one second. After that I shut down both directions, so a blocked writer fails, and then I join. FrameSocket::shutdown needs a sending_too parameter. It uses the native ::shutdown so that it is safe from any thread. The header comment on close() should describe the new behaviour. A test should show that a slow command still gets its reply during close. It should also show that a client that never reads lets close() return shortly after the grace period.